When the built-in compiler fails to build a language library, the reason is only streamed as one more report line, and the caller sees just a false result. Callers must also thread an unused sender pointer through. Failure should carry its own message, so each caller can show it.

Today BuildLibrary passes a two-argument lambda, with a void* sender it ignores, plus `this` as that sender to CompileLibrary. It then checks the boolean result. On failure CompileLibrary has already sent "Error: …" or "Errors found" through the report callback, and BuildLibrary adds SErrorCreatingLibrary. The failure reason only exists as a report line, so callers like the tests have to dig it out of the collected lines. I want CompileLibrary to return nothing and report failure by throwing ECompilerError carrying that text. The error type moves into the CompileLibrary header, and the callback drops the sender. In BuildLibrary I catch ECompilerError, show its message through DoMessage, and then show SErrorCreatingLibrary, so the user still sees both lines.

On success "Done" is still reported. Exceptions of type Exception are wrapped inside CompileLibrary, so catching ECompilerError should be enough here, though the surrounding code probably still needs a look. Every other caller needs updating: the tests, the corpus test, the round-trip helper and the child runner. A test should pin down that the error message equals what used to be the report's last line, and how many lines were reported before it. I will cover both a missing resource ("Errors found") and an unopenable source.